The catalogue browser cannot show the user which components they have already installed, and it gives them no way to look over or undo earlier installations. Today the Install button copies files and nothing else is visible. We want a "Komponenten" menu in the main window that opens a component list and a list of installed components. Installed components should carry an "installiert" mark in the outline and in the list, and removing an installation should clear that mark again. Without this, users lose track of what is on their disk and have to clean up by hand.

At present TToolDiscMain owns a TSearchCommand in its parts, created in the constructor and reset first in the destructor so that a running search ends before the outline and the catalogue go away. SBInstallClick calls RunInstallCommand when an install dialog is set, and after that nothing in the window learns that an installation happened. Nothing keeps a view of installed components, so there is nothing to mark.

I'll add a TComponentCommands object that sits next to the search command and owns the component list window and the installations window. It follows the same ownership pattern: a unique_ptr in TParts, made in the constructor and reached through a ComponentCommands() accessor so tests can open the windows directly. Computing the installed marks needs the install database and a hash of the index, and that is too heavy to do before the window appears. So I'll post RefreshMarks through a zero-delay QTimer::singleShot instead of calling it inline. The list reads the catalogue in the background, much like the search does, so in the destructor I'll reset ComponentCommands before SearchCommand, while the outline and catalogue still exist. In closeEvent its windows should close together with the detail window, which means a CloseWindows call.

After every install from the main window the marks have to be refreshed. I'll rewrite SBInstallClick to return early when there is no dialog and then call RefreshMarks after RunInstallCommand. Other places need changes as well. The menu gets MIComponentList (Ctrl+L) and MIInstalled, connected to ShowList and ShowInstalled. OpenAnotherCatalogue should notify the commands through CatalogueOpened. The session should persist the list geometry and filters.

A test should first clear old install records, then open the list, wait until reading finishes, select a known component and install it from the list's own button. It should check that the file exists, that the outline item's accessible description reads "installiert", and that the "installed" filter leaves exactly that one marked row. Finally it should remove the installation from the installations window and check that the file, the record and both marks are gone.